When a vCard is imported, anything the Outlook-style contact table has no column for is silently dropped. That includes a fourth e-mail address, a second website or IM address, an extra phone number of a type already filled, a second postal address of the same kind, organisation units, nicknames, categories, photos, anniversaries, related people, repeated FN/N/TITLE/ORG/BDAY lines and unknown properties. Users get no sign that anything is missing. Each imported contact should carry a count, by kind, of what it could not keep, so the app can tell users what was left out.

Today the builder keeps only the first of each single-valued property and ignores the rest. FN, N, TITLE, ORG and BDAY after the first go nowhere. Properties classified as Kind::Unknown fall through a bare break. addUrl keeps one web page, preferring a work one. addImAddress returns at once when the rank is not better than m_imRank, and for KDE's U+E000-joined values it only ever looks at the first address. addTelephone routes through the kTelephoneFields table and then the fax, work and home fallbacks. finishAddresses just continues past an address whose slot is taken or that has no slot left. None of this leaves a trace on the resulting Contact, so a caller cannot tell a lossless import from a lossy one.

The decision to drop something is made in many places. So I count at each of those places, into an omissions record that reset clears, and copy it onto the contact in pack. Things that can only be judged at the end get counted in a countOmitted step after finishAddresses: e-mails past the third, IM addresses and web pages past the first, assistants past one, and N parts. For N, I count a component as dropped only when its trimmed text appears in neither FullName nor FileAs. Comparing the whole card against the packed contact afterwards would lose the reason each value went missing.

A few paths need reshaping to be countable. addImAddress must walk every U+E000-separated piece and skip empty ones. It strips any scheme and counts the non-empty results. Only then does it apply the rank rule, so lower-ranked IM properties still count. Telephones ask a helper for a first and optional second field: the first field is used if it is empty or there is no second, otherwise the second. If that field is already filled, the number is counted as an omitted telephone instead of being lost. Assistants count only when the name is non-empty. ORG counts each present unit after the company name. Repeated single-valued properties count as other fields unless their value is blank. AppleLabel must stay a silent no-op, because it feeds address labels; it has to be split from Unknown, which now goes to countUnknown.

countUnknown classifies by property name through the shared field classifier. Bookkeeping and group members are not data a user would miss. NICKNAME and CATEGORIES count each present comma-separated value, so "a,,b" yields two. PHOTO, ANNIVERSARY and the spouse, manager and related forms map to their own kinds. Any other non-blank property counts as an other field.

The type-token parsing, telephone routing table, scheme stripping, trimming and caret unescaping are needed beyond this builder. Probably the field reader and the Thunderbird and Outlook vCard paths need them, so I move them into a shared vcard types header rather than duplicating them. For the same reason the BDAY parser becomes the public dateValue, since anniversaries and other dates need the same Outlook-shaped value. Its callers here only change name.

Tests should pin down several cases:
- four e-mails give one omitted e-mail, and two URLs give one omitted web page;
- a KDE IM value with leading and doubled separators counts only the real addresses;
- a second IMPP with a worse rank is still counted;
- a duplicate FN counts, but a blank duplicate does not;
- ORG with a unit counts one;
- an N given name absent from FN counts;
- PHOTO counts once;
- NICKNAME "a,,b" counts two;
- a third home phone is counted once both home slots are full.

Tests should also check that counts do not leak into the next card, since reset must zero them.